The library's own global-connection code (connect and redundancy, realtime reads, history queries, value writes, the refresh cycle) calls back into its exported C entry points such as InitCommunicationKey, ConnectToServer, DisposeKey, GetRTValue or GetHistMatrix. Internal behaviour therefore depends on the public ABI surface, and some paths repeat the registry lookup and key-error handling by hand. Internal callers should use the same key-based behaviour without going through the exports. Callers also cannot tune a connection's connect and answer timeouts per key; they need an exported VornSetTimeouts(key, connect_ms, answer_ms) to do so.

Today InitCommunicationKey does its own work inside Guarded: it rejects a cache_dir that does not fit kCacheDirField with VORN_E_INVALID_ARGUMENT, builds a Proxy and adds it to the Registry. ConnectToServer checks the host against kHostField and then forwards to Proxy::Connect. DisposeKey disposes through the Registry. The global-connection code reaches this logic only through the exported symbols. The history-query helpers instead call Registry::Instance().Find directly and return VORN_E_KEY themselves.

I plan to move key creation, connection and disposal into a transport-level header, keyed_calls.h, as NewKey, ConnectKey and DropKey. The exports become thin wrappers around these functions. Internal code calls them directly, and it reaches per-key operations through Forward with the internal functions (vorn::GetRTValue, vorn::GetHistMatrix, vorn::UpdatePointData and the others) rather than through the exports. I could keep calling the exports internally, since they work, but that ties internal behaviour to the C ABI. Open-coding registry lookups everywhere would spread the lookup and error mapping across files. One shared entry point keeps the argument checks, the exception guarding and the unknown-key result in one place.

The risk is in what must carry over. NewKey and ConnectKey have to keep the FitsField checks, because a truncated directory or host name would send files or a connection somewhere the caller never named. NewKey must also keep the Guarded wrapping. NewUncachedKey has to keep passing false, an empty directory and zero capacity. I still need to check that Forward returns the same code for a missing key as the history helpers did, probably VORN_E_KEY, so RunNumericQuery and RunImageQuery behave as before. Each file that now uses Forward with the internal functions needs the right headers.

For the new export, VornSetTimeouts forwards to Proxy::SetTimeouts. I still need to look at how that method treats zero or negative values. Tests should cover several cases: an oversized cache_dir or host still returns VORN_E_INVALID_ARGUMENT, an unknown key still yields the key error both from the history queries and from VornSetTimeouts, redundancy failure still drops the key, and timeouts set on a key take effect on later connects and answers.